The joiner should handle parts whose chunk offset table uses 64-bit offsets, but nothing checks this today. There is also a gap in the range check. A damaged part can carry a 64-bit chunk offset so large that adding the chunk's size to it overflows. The check then passes, and the joiner copies from a place that is not media data at all. I want such parts refused with the usual "is damaged (chunk outside the media data)" message and no output file left behind. Parts with sound 64-bit offsets should still join exactly as 32-bit ones do.

The joiner decides whether a chunk lies inside a part's media data by checking that `k.offset >= range.first` and `k.offset + k.bytes <= range.second`, for each range in `p.mdats`. Zero-byte chunks return true before that loop. With 32-bit offsets the sum cannot realistically get out of hand. A 64-bit offset read from a damaged file is different: it can sit close enough to the top of the offset type that adding the chunk's bytes wraps around. The upper-bound test then passes, and the chunk is accepted even though it points nowhere sensible.

I'll rewrite the test so it never adds to the offset. It will check that the offset is at least the range start and at most the range end, and that the bytes fit into the remaining space, `range.second - k.offset`. After the first two comparisons that subtraction cannot go negative, so the new form needs no wider type and no saturating add. It keeps the meaning identical for every valid input. I'll leave a short comment there so nobody "simplifies" it back.

To test this I need parts with 64-bit offsets, but the existing fixture parts use 32-bit offset tables. Writing a second generator seems heavy. Instead I'll rewrite a part in place: find the `stco` box and rebuild it as `co64` with every entry widened. I'll grow `moov`, `trak`, `mdia`, `minf` and `stbl` by the extra four bytes per entry. I can optionally replace the first offset with a chosen value.

This is only sound if the movie box comes last, because then growing it moves no chunk. So the helper refuses when a `moov` appears after `stco`, or when any enclosing box is missing or lies beyond it. The box search uses the first occurrence of each four-letter name. That guard keeps a stray match from silently corrupting the file.

The test rows should pin down three cases. An untouched, merely widened part must join to indices `range(0, 30)`. A first offset of `0x7FFFFFFFFFFFFFF0` sits at the top of the signed 64-bit range, which probably is where the reader's sum overflows. An offset of five GiB lies plainly past the small fixture's media data without any overflow. Both failing rows must report exactly "Teil ő 2.mp4 is damaged (chunk outside the media data)". `join` must return false, and the target must not exist.

Since every row rewrites `parts[1]`, I still need to confirm that the fixture parts are rebuilt before each test run rather than once per class. Otherwise a second row would find `co64` instead of `stco`, and the helper would fail.